When a background job on the cases page throws partway through, for example by running out of memory, nothing tells the user. A case check stays at its progress text and never reports results. A save or open of a cases file never ends. The page should say what went wrong and stay usable.

BackgroundJob already catches exceptions from the work and emits `failed` with a reason text. CasesPage, however, only listens to progress and the normal finish. A thrown check leaves the summary showing "正在检验用例… n / m", and `checked` is never emitted. A thrown save or open never reaches `fileFinished`. For the check job, on failure I clear the model's results and put the reason into `m_patternError` with a "检验用例失败：" prefix. Then I resort, show the summary and emit `checked`, the same way a check that cannot run is presented, so whatever waits on `checked` is not left hanging.

For the file job, `failed` only carries the reason text, not which operation or path was involved. So I keep a member `m_fileFailure` that `saveTo` and `openFrom` set before starting ("无法保存 path：" or "无法打开 path："). The failure handler then calls `fileFinished` with no result and that prefix plus the reason. Capturing the path in the connection would not work, because the connection is made once in the constructor. Other pages get the same `failed` handling. A test should force the next job to fail with a simulated bad_alloc, check that the message names the file and says 内存不足, and check that the next save works.